The table class can load CSV only from a file path. The customer register code now needs to load a CSV it already holds in memory: bytes it read and checked, or complemented from customer.dat. It should not have to write a temporary file just to load it again.

Today LoadSeparatedFile clears lastFileError_, remembers the current column names, opens a TSFileStreamCL on the path in ReadMode, drops all cells and parses line by line. The stream itself holds the whole file as bytes and converts CR LF to LF in Open. So the natural split is to give the stream an OpenBytes that does exactly that on a caller's buffer, and to give the table a LoadSeparatedStream that holds the parsing. LoadSeparatedFile then only opens the file, and a public LoadCsvBytes opens from bytes with a comma separator. I take the string by value so callers can move their buffer in. The open has to happen before DropAllCells, so that a file that cannot be opened still leaves the table as it was. In the bytes path, OpenBytes on a fresh stream cannot fail, since mode_ starts as None.

In the header I declare LoadCsvBytes as public and LoadSeparatedStream as protected. A forward declaration of TSFileStreamCL is enough because the new function only takes a reference. A test should check that LoadCsvBytes with CR LF input loads the same table as LoadCsv on the same file. It should also check that a path that cannot be opened leaves the existing cells untouched.